The account CLI can set and list an employee's target hours (Sollzeit) per valid-from date, but it cannot delete one. An entry made by mistake, for example with the wrong start date, stays in place. I want a `target remove` subcommand that takes `--employee`, `--valid-from` and `--admin-password` and deletes that entry. It has to honour the booking closure the same way setting a target does.

Today the target command only knows two paths. Anything that ends in " list" goes to list, and everything else goes to set, so a "remove" would wrongly be handled as a set. I'll add a remove branch to runTarget that mirrors set. It requires `--employee`, parses `--valid-from` with AccountCommand::dateOption and the admin password with AccountCommand::adminPassword, and returns a usage exit if any of them is missing. Then it records the change in the history via enterChangesInHistory and calls AccountChanges::removeTarget through changeResult. The closed-period check and the password check then come from the same AccountChanges object that set uses, instead of a second copy of those rules in the CLI. Removing a row probably means writing over a record in the account tables. The server side may need grants for that, and that still needs a look.

The tests should pin down two cases. First, with two targets for Anna, at 01.05.2025 and 01.09.2025, removing the September one leaves only the May row in `target list`. Second, with a target at 01.04.2025 and April closed, removing it exits with 1 and prints the existing message about closed bookings up to 30.04.2025. Because that message is shared, it still says "gesetzt oder geändert" even for a removal.